The dialog tests for file requests have become heavier than what they claim to prove. The starting-folder table carries a separate "documents" flag that only ever agrees with whether a folder is expected at all. The CSV dialog test checks the filter labels, the proposed file name, the returned path and the encoding mapping, although its point is only that the remembered encoding is preselected and the user's choice comes back. Unused includes linger too. I want each test to state one behaviour plainly, so a failure points at one cause and the suite is easier to read.

Today `windowRequestsStartWhereTheUserWorks_data` has four columns: `account`, `remembered`, `documents` and `expected`. The test deletes `~/Documents`, then recreates it when `documents` is true, and checks that the window's request starts in `expected`. Across the four rows, `documents` is true exactly when `expected` is non-empty. It is false only in the "home" row, where `expected` is "". The column adds nothing the table does not already say, and it lets a reader wonder about combinations that never occur.

I'll drop the column and derive the Documents setup from `expected`: make the folder unless `expected.isEmpty()`. A comment on the `expected` column records that rule, so the meaning of "" (fall back to home) stays visible. The rows then read as account, remembered and expected, and the precedence still shows: account folder, then last folder, then Documents, then home. The alternative was to keep the flag and add a row where Documents exists but home is expected. That would test something the code is not meant to do, so I'll leave it out.

`csvDialogOffersBothEncodings` is the larger case. It sets the remembered encoding with `chosenCsvEncoding(1)` and opens a real `QFileDialog` through `QtDialogs::saveFileName`. Inside, it collects every combo label, the current text and the file name edit. Afterwards it asserts the label list, the preselected label, the proposed name `<account>_年間元帳.csv`, the returned path, the returned filter index, the `CsvEncoding::ShiftJis` mapping of index 0, and that an empty-path request gets `selectedFilter` 0. Most of those facts concern how `csvExportRequest` builds the request, not how the Qt dialog honours it. Testing them through a live dialog makes the test brittle and hides which part broke. Before trimming, I still need to check that the name, label and encoding-mapping facts are pinned by tests of the request itself, so nothing is lost.

The narrowed test keeps what only a real dialog can show. With encoding 1 remembered, the combo starts on "CSVﾌｧｲﾙ UTF-8 (*.csv)". After the user switches to index 0 and accepts, `saveFileName` writes 0 into `filter`. I'll rename it `csvDialogSelectsAndReturnsTheFilter` with a one-line comment saying this. The source path becomes a plain `a.txt` in the temporary directory, because the name no longer matters here. The `QtDialogs` instance can be a temporary, since only one call is made. The lambda still needs `fileTypeCombo` and still calls `accept()` the way the Save button would. Starting from UTF-8 and moving to 0 keeps both directions meaningful: the preselection must come from the remembered value, and the return must come from the user's change, not from the default.

Two edge cases matter. If `fileTypeCombo` is missing, the lambda dereferences null, just as it does today, so I'm not changing that risk. I could add a QVERIFY in the lambda but leave it as is to keep parity. If the dialog never appears, `selected` stays empty and the comparison fails cleanly, which is the behaviour I want. The `-1` initial value of `filter` likewise makes "not written" distinguishable from 0.

For includes, nothing in this file uses `QAction` or `QStandardPaths`, so both can go. `QLineEdit` was used for the file name edit. I'll check whether anything else still needs it before touching its include. A related sibling test file is being tightened the same way, with a compacter dark palette and a shorter background scan. There is no production change here, so the suite should pass unchanged, with the same precedence rows and the same preselect-and-return behaviour pinned.